A quark database keeps its hash index and its insertion tree for the whole life of a model, but during training nothing looks keys up any more. For a large observation vocabulary these structures cost about as much memory as the keys themselves, and that memory sits idle through the longest phase of a run. I want a way to drop them while the database is only read by identifier, with identifiers, id-to-string and count unaffected. Any later lookup or insertion should work as before, rebuilding whatever it needs without the caller having to remember.

Today a qrk_full holds the leaves, a qrk_index hash table of every stored key, and the node arena behind the insertion tree, tracked by root and intree. qrk_str2id, qrk_append and qrk_findmany all go through the index. qrk_id2str and qrk_count only need the leaf array. So once the reader has built the vocabulary and training starts, the index slots and the tree nodes are pure overhead. Nothing can free them, because qrk_arena only frees its blocks in its destructor.

The plan is a pair of calls: one that releases the index and the tree, and one that builds the index again. The arena needs a clear() that frees every block and resets cur, left and next to their starting state. The destructor then just calls it, and the arena can be reused afterwards. Packing clears the nodes, nulls root, sets intree to 0, frees the index slots and zeroes mask and used. A packed flag in qrk_full records that state. When leafs is NULL the database still lives in its small table form, with nothing to release, so packing does nothing there. It also does nothing if the database is already packed.

I could rebuild the tree on unpack as well, but I won't. The tree is only needed for insertion order, and the reader is moving observation keys to qrk_append so that a new key's place in the tree waits for the next qrk_str2id insertion. With intree reset to 0, that next insertion should rebuild the tree through the existing settle path. I still need to confirm that qrk_settle really walks leaves from intree up to count. The index is different: every lookup needs it, and rebuilding it one key at a time through qrk_index_add would keep growing and rehashing. A bulk builder sizes the table once. It starts at 256 and doubles while twice the count exceeds the capacity, which matches the size incremental adds would leave. It sets used to count and puts each leaf by the hash of its key, so probe behaviour after an unpack matches a database that was never packed.

Callers should not have to remember to unpack. qrk_str2id, qrk_append and qrk_findmany check the flag first and unpack when it is set. qrk_findmany takes a const pointer, so this needs a const_cast. That also means the first lookup after packing mutates the database. The header must state that this first lookup must not run beside another one, since findmany is otherwise the kind of call that could run in parallel. qrk_id2str and qrk_count are left alone because they never touch the index.

In the same pass, qrk_save and qrk_load leave this file for the new model-file module, along with ns_writestr and rdr_save/rdr_load. The quark header then no longer needs ioline.h. Their format, "#qrk#COUNT" followed by counted strings, stays as it was. Whatever calls packing, probably the trainer, still needs a look.

A test should build a large vocabulary, pack it, and check that count and every id2str are unchanged. It should then check that str2id, append and findmany return the original identifiers for existing keys. After that, a new key inserted after packing should get count as its id and be found again afterwards. Packing twice should be harmless, as should packing a table-form database or unpacking one that was never packed.